The upload code keeps its own protocol enum, plus helpers that turn it to and from text and pick a default port. The server list also has to record which protocol each server uses, so the same choice risks being spelled two ways, with conversions in between. I want one protocol type, owned by the server list, used everywhere the upload code and its tests mention FTP, FTPS or SFTP. Behaviour must not change: all three protocols upload, trust prompts work as before, and older lists still read as FTP.

Right now the upload target header declares `enum class TransferProtocol { Ftp, Ftps, Sftp }`, along with `ProtocolFromText`, `ProtocolText` and `DefaultPort`. `ProtocolFromText` treats anything other than "FTPS" or "SFTP", ignoring letter case and surrounding spaces, as FTP, so an empty value reads as FTP. `DefaultPort` gives 22 for SFTP and 21 otherwise. `TUploadTarget::Protocol` uses that enum and defaults to `Ftp`. The server list is where the protocol is actually chosen and stored, so having a separate enum in the upload layer means a second name for the same thing and a mapping that has to be kept in step.

The fix is to make the upload target header include `publish/ServerList.h` and use its `TTransferProtocol`, whose values are `FTP`, `FTPS` and `SFTP`. I then drop the local enum and its three helpers from both the header and the source file. The other direction is possible too: the server list could include the upload header and reuse `TransferProtocol`. But that makes the data model depend on the upload layer. Keeping the type with the list, and letting the upload side depend on it, is the cleaner direction. It also suits the functions I'm bringing into this header that build a target from a `tWWWServerType`, look up a server by name and remember a trusted fingerprint. Those need the server list anyway.

The text and port helpers don't disappear in spirit. Whatever reads and writes the list still has to parse the protocol and apply the empty-means-FTP rule, and the port default of 21/22 is still needed. I need to check that the server list side provides equivalents with the same rules before I delete them here. Any remaining callers of the old names must move over as well, or the build breaks.

The rest is a mechanical rename, and it reaches the tests. In the upload job test, `Q_DECLARE_METATYPE` must name `wobbin::TTransferProtocol`, because QTest data columns and `QFETCH` rely on that registration. The same change applies to `AddProtocols`, the FTPS/SFTP-only data function in `unknownCertificateAndHostKey_data`, the helpers `StartServer` and `Target`, and every branch that compares against a protocol value. The TLS flag depends on FTPS and the known_hosts line on SFTP, and those comparisons have to come through the rename intact. The FTP connection tests and the upload dialog tests need the same treatment. The dialog test builds FTP, FTPS and SFTP targets directly.

Edge cases are few, because the values map one to one. The main risk is a branch that once tested `Sftp` ending up testing `FTPS` through a typo. If that happened, the TLS setting or the known_hosts write would flip silently, and the SFTP and FTPS rows would fail for a misleading reason. The default value of `TUploadTarget::Protocol` must stay FTP, now as `TTransferProtocol::FTP`.

No new test is needed. The existing tests already cover what matters. They run each protocol row through upload, wrong password, failed pictures and cancelling a large picture. For an untrusted server they report `NeedsTrust` with `TrustKind::Certificate` for FTPS and `TrustKind::HostKey` for SFTP. The FTPS case must return its accepted fingerprint, and SFTP must leave it empty because known_hosts keeps it. If every row still passes under the new type, that confirms the rename kept behaviour the same. The parsing rules that moved out should be checked wherever the server list tests cover them.